At startup, every output and network operation behind the document work value is a placeholder. Assembly, OCR, PDF export, the save-assembly and quick-folders dialogs, scanning, the mail form, MAPI sending and the version check either show "This function is not available yet." or quietly do nothing. Those subsystems now exist and should be connected when the application starts, so the menu items do real work. Operations that still have no implementation should keep showing the not-available message. Background version checks must finish cleanly when the application quits.

At the moment PlugDocumentOperations builds a TDocumentOperationsSet in which only the workspace operations are real. Output is a local TNotAvailableOutput that calls SayNotAvailable for everything. Office is TNotAvailableOffice. Network is TNotAvailableNetwork, whose CheckNewVersion returns an empty string, whose DownloadURLFile returns false, and whose counter methods do nothing. The work value gets raw pointers to all four. Nothing registers form openers on the data module, and nothing connects scanning, mail or the version check. The output, scanning, network and mail code now exists, so this file is where it all needs to be plugged in.

Most of the real subsystems work on TmdKolbaWorkValue, the data-module-backed work value, and not on the base TKolbaWorkValue. TOutputOperations takes it, and so does TScanning. I will dynamic_cast the work value. If the cast works, I create a TScanning owned by the set, build the output operations over the same object, and give the workspace a scanning hook that calls GoToScanning. If the cast fails, output falls back to TNotAvailableOutput, so a bare work value in tests or elsewhere keeps its current behaviour. Office stays as it is. The network class takes the base work value, so it is always the real TNetworkOperations, and TNotAvailableNetwork can go.

The scanning object has to outlive the lambdas that capture it, so it goes into the set next to the other operations. Adding that unique_ptr member to a type declared with forward declarations means the set's constructor, move constructor and destructor must be defaulted in this file, where the types are complete. The header needs matching declarations and the new scanning member, and that still needs doing.

The menu wiring on TDataModHead is split in two. The scanning forms, meaning the SelectImageSource callback and the "frmAutoScan" opener, depend on the scanning object. So I plug them inside PlugDocumentOperations, but only when the global DataModHead exists and its KolbaWorkValue is this same md. Otherwise a second work value could take over the menu of the real one. RegisterOutputForms already guards against a missing DataModHead itself, so I call it every time. Everything else goes into a new PlugForms(dm, set), called by the startup code once the data module exists. That function registers "frmMail" and wraps SendMailMapi, passing empty strings for the two sender fields. It also sets StartVersionCheck, but only when the network member really is a TNetworkOperations, checked with a dynamic_cast so a substituted implementation is left alone. The caller of PlugForms still has to be updated.

Version checks run in the background, and they hold a pointer to the network operations, which holds the work value. Their shutdown needs an explicit point. I connect QCoreApplication::aboutToQuit to StopVersionChecks, with the data module as context, so the connection goes away with the module. Without that, a running check could still be touching the work value while the set is being torn down.

Tests should check three things. First, a plain TKolbaWorkValue still gets the not-available output, while a TmdKolbaWorkValue gets real output and a scanning object. Second, the frmAutoScan and SelectImageSource hooks appear only when DataModHead's work value is the one being plugged. Third, after PlugForms, StartVersionCheck is set and emitting aboutToQuit stops the checks. The set must also survive being moved without leaving dangling scanning references, which works because the lambdas capture the object on the heap, not the set itself.